Saving a layer name opens the settings database directly and writes to it with no check first. As a result, a damaged settings database, or one that fails the pre-save check, can still take a new LayerNames row. A save should go through the same checked write that other settings saves use. Nothing should be stored when that check fails, and the failure should appear in the "Save Layer Name" box.

Today SaveLayerName opens a plain Connection in ReadWrite mode on the settings file. It looks the name up in LayerNames, returns if a row is found, and otherwise adds a row with Name and Category. On any failure it shows the connection's error, or else the recordset's, in the "Save Layer Name" box. No step checks the database before writing and nothing commits, so a damaged file gets written to just the same. I mean to run the write through CheckedWrite: Begin with SchemaSettings, do the find-or-add on write.Db(), then Commit. The message should come from the step that failed: Begin's error if Begin fails, otherwise the recordset's error, or the commit's error if the commit is what fails.

A name that is already stored still counts as success. It has to commit, or at least finish, without a box. The recordset has to be closed before Commit and the write has to be closed afterwards, whether or not the save worked. The header comment also needs updating to say that a damaged database takes nothing and that the name stays in the list for the run. Tests should cover four cases. A new name commits one row. An existing name, in any letter case, keeps its row untouched and shows no box. A database that fails Begin gets no row and a box with Begin's error. A failed commit shows the commit's error.